Opening a damaged XML file whose text has bad encoding makes the parser print messages on standard error, though callers already report damage themselves. Such files should be read quietly and only flagged as damaged, so the console stays clean.

The XmlStream constructor builds a libxml2 text reader from memory with XML_PARSE_NOERROR among its options, and the reader's own errors go to IgnoreError, which drops them. Encoding errors seem to bypass both: libxml2 reports them through its generic error channel, which still prints to standard error by default. So neither the parse flag nor the reader's handler is enough, and I install a do-nothing variadic function with xmlSetGenericErrorFunc before xmlReaderForMemory runs. It goes after the early return that marks the stream damaged, because no parser starts on that path anyway.

The handler is global, probably per-thread, state in libxml2 and not tied to this reader, so I still need to check whether anything else in the project relies on generic libxml2 messages. A test should feed a badly encoded document and check that it is flagged as damaged and that nothing reaches standard error, for example with gtest's stderr capture.